The command-line copy commands (backups, restore, export and import of the system database as a whole) go through the full start-up. That start-up opens every database. So when the business database or its server cannot be reached, or the engine setting has no row, these commands stop before doing anything. They should need only the system database, and they should work in those situations too.

Right now `runCopyCommand` calls `Startup::run()` with no window. `run` wraps `steps()` in a try block that reports an escaping error and ends the program. `steps()` calls `conectar_bases()`, which opens the engine and the business database. It then checks the catalog and creates or upgrades the printer, pconfig and bascula tables. Any failure in `conectar_bases` aborts the copy, even though the copy only touches the system database.

I'll move the table-creation block out of `steps()` into its own `systemTables()`. I'll also pull the try/catch out of `run` into `runGuarded`, which takes the steps as a function. Then `run` keeps its current behaviour, and a new `runOnSystemDatabase` opens only the system database through `data::openSystemDatabase` and runs `systemTables()` under the same guard. I prefer this to adding a flag to `steps()`, because the window branch and `conectar_bases` stay untouched for the normal start.

`openSystemDatabase` throws DbError when it cannot open, and the guard turns that into a fatal report. The caller's message changes to say the system database could not be opened. The tables still need creating, because a fresh system database may lack them.

A test should pin two things. First, `runOnSystemDatabase` succeeds with an unreachable business database or an empty con. Second, it still creates the system tables.